Attaching a single-image view to a TImgMIO is refused with EInvalidCast, but only after the old view has been detached and a listener left on the refused view. Its own change notifications can then raise. A refused attach should leave everything exactly as it was.

Today SetAttachedMView first calls RemoveListener, then stores FView, registers FreeNotification, adds a bitmap-change listener on the new view, and only then calls Thumbnails(). The EInvalidCast probably comes from that call. When the view is not a TIEMViewServices, the throw comes too late. The previous thumbnail view has already lost its listener, FView points at the refused view, and that view holds a listener whose ViewChanged probably hits the same failed cast on every notification. I will do the dynamic_cast to TIEMViewServices at the top and throw before RemoveListener when a non-null view fails it. Null still means detach. The cast result then replaces the later Thumbnails() call, so the view is cast only once.

The test should check several things. After a refused attach on a fresh object, AttachedMView() stays null, the single view has no listeners, and NotifyChanged on it does not throw. After a thumbnail view is attached and a single view is then refused, the thumbnail view stays attached and still followed. Inserting an image into it should raise GetParamsCount to 3.